At startup the application builds the orifice, load-unit and language dialogs up front, before any of them is used. We want each dialog made only when it is first needed. A dialog made later must still show the language in force at that moment, including its keys, grid texts and screen-reader names. It must also follow every later language change exactly as the main window does. Otherwise a late dialog would come up untranslated.

Right now the i18n code keeps a fixed list of windows, set once through SetWindows. ApplyLanguage walks that list: it applies component text to each window if the window itself is tagged, then to every tagged child whose window() is that same window. Children belonging to a dialog are skipped there, since the dialog is walked on its own. Because all four windows are created together, nothing ever joins the list late. If dialogs are created on first use, a new dialog has to join that list, and it must be translated right away if a language has already been applied. I'll pull the per-window walk out of ApplyLanguage into a helper, so the loop and the late registration share one code path. Then I'll add AddWindow, which appends the window and applies the current LanguageBase when it is nonzero. When it is zero, no language has been applied yet, and the later ApplyLanguage will cover the window anyway. A null window is ignored.

AddWindow should not call the language-applied handler. That handler rewrites the load-unit grid and accessible names for every made window, and the caller that makes a single dialog can finish that one itself. The window-set code must change to match: dialogs become lazy accessors, and each registers itself through AddWindow on creation. Tests that use the dialog members have to call the accessors instead. A test should pin down two things. A dialog first made after a language is chosen shows that language's label and grid texts. After a later language switch it shows the new one.